Importing a group file (a .Macro.Config) saves the document and then reads the whole config file back from disk just to refresh the group list. The import path that already holds the group it checked should not re-read the document. After an import, the groups shown must match exactly what a fresh load of the saved file gives, including the new GUID and the free name.

Today ImportMacroConfig gives the group a fresh GUID and the next free name, clears bEncrypt, and calls ReadGroupObject only as a check, throwing its result away. It then inserts the JSON into MacroGrpInfo and calls SaveAndReloadImport, which passes SaveConfig() to ReloadAfterImport, and that begins with LoadConfig(). So the group is parsed once, discarded, and parsed again along with every other group from the file. SaveImportedGroup already takes a document index and a parsed MacroGroup and places it in the list. I want to keep the ReadGroupObject result and hand it there, then drop SaveAndReloadImport from the class and its header. I still need to confirm that SaveImportedGroup only falls back to a full reload when the save fails.

The index must come from looking up the new GUID with DocumentGroupIndex, not from position. InsertIntoArray may place the group somewhere other than the requested index (the test asks for 99), so I generate the GUID first and reuse it. The test should count file opens across two imports and expect exactly 2, one per group file and none for the document. It should also check that Groups() does not change after an explicit LoadConfig().